Test helpers across the project each make their own temporary folders, mostly hard-wired to /tmp, so they ignore TMPDIR and behave inconsistently. Tests should create scratch folders in the configured temporary location, in one uniform way, so they run cleanly where /tmp is unsuitable.

In this debug test header, TempFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path() with the prefix "morvane-debug-", copies it into a writable char buffer, and leaves path_ empty if mkdtemp fails. Nearby test code does the same thing several other ways: fixed "/tmp/...-XXXXXX" arrays, a pid-based name, a seed-based create_directories. Some of it throws on failure and some stays silent. I want one shared helper in support/temp_folder.h, make_temp_folder(prefix), that honours TMPDIR and otherwise falls back to /tmp. Here the constructor then just initialises path_ from it, with the same prefix as before.

The behaviour on failure changes. The helper probably raises std::system_error, which is why the bench and channel-host callers catch it, so TempFolder will throw instead of leaving path_ empty. The destructor's empty-path check stays harmless. The include has to go in, and the mkdtemp headers may no longer be needed, which still needs a look. A test should pin down that the folder exists, sits under TMPDIR when it is set, and carries the prefix.